When the bank's data folder is missing, the bank window should point the user to "重建题库" and the rebuild should create the folder like any ordinary new folder, respecting the user's umask. When something else sits where the folder belongs, such as a plain file or a link to nothing, the window should say so plainly. It should offer no rebuild and create nothing, not even the link's target. Today the status line tells the user to press "重建题库" whenever the bank file is missing, even when a rebuild cannot run. That hint hides the real reason.

In `BankWindow::startUp` I call `mayChange()` and throw its result away. I then refresh the counts, and if `platform::fileExists(bank_.path)` is false I always put the "题库文件…不存在：选好规则后按“重建题库”做一个新的。" line on the status line. When the data folder is missing that hint is right. When a file or a dangling symlink stands where the folder should be, `mayChange()` probably has already refused writing, disabled the rebuild button and said why. The unconditional hint then overwrites that explanation with advice the user cannot follow.

The fix I want is small. I keep `mayChange()`'s answer in `mayWrite` and show the rebuild hint only when it is true, so the status line keeps whatever reason it already holds. I'd rather do this than re-check the folder inside `startUp`. `mayChange()` already decides whether writing is allowed, and a second check could disagree with it. I still need to confirm that the rebuild path creates the folder with an ordinary create call and does not force a fixed mode. I also need to confirm that `rebuildBank` refuses on its own when it is called directly, and does not rely only on the disabled button.

The test should pin down both halves. With the folder removed, opening must raise no message box and must show the hint, and the button must be enabled. A rebuild under umask 027 must leave the folder at 0750 and fill the tables, which I can check with `rowsInFile` and `gridCount`. Then I reopen the window twice, once with a plain file and once with a symlink to a missing `gone` in the way. Each time, opening raises exactly one message and the hint must be absent. The button must be disabled, and a direct `rebuildBank()` must raise a second message. Afterwards `data` must not be a directory and `gone` must not exist, so the symlink is never followed to create its target.